Operators cannot see from monitoring how much mail each mailing list handles. There are no per-list figures for how many messages are taken from a list's mailbox or how many are actually distributed as posts. These counts are needed to spot stalled or unusually busy lists.

ProcessListMailbox loops, pulling paths from list.mailbox->NextMessage, and for each message it logs a processing line before filtering it. Some messages are dropped, for example by DropIfAutomatic. ProcessOneMessage returns true only after LogSent, once delivery succeeded. Neither function records anything countable. The delivery queue is getting process-wide counters through platform/counters.h (CountUp, and CounterName with a label). The daemon loads and periodically saves those counters, so the list code only needs to bump them at the right moments.

I'll count a message as taken just after a non-empty path is obtained, next to the processing log line, so drops and rejections are included. A post is counted only on the success path after LogSent, not at any of the earlier false returns. Both counters carry the label list=list.name. A test should check that a dropped message increments only the taken count and a delivered one increments both, for the right list.